When one of the list files (the line lists, the identity files) is damaged, loading fails quietly. The user is never told, and the list simply looks empty or stays unchanged. A corrupt or hostile record count in such a file is only checked for being negative, so a loader can try to read or make room for far more records than the file could hold. I want every list load to go through the same tolerant path, with counts bounded by what the file can actually hold. The user should get a notice when a list cannot be read. A wrong identity password must not be reported as a damaged file.

Today LoadLineFile and TIdentity::ReadFile each do the same dance by hand. They call ReadDataFile into a TMemoryStreamReader, note whether the file was missing, check the magic and then parse. LoadLineFile sets loadFailed when the read was not whole and the file was not missing, and it returns true for a missing file. ReadLines reads an Int32 count and rejects only a negative value. A count of two billion in a short file gets as far as the loop before ReadStoredString runs dry. The other loaders (the ignore lists, TDataItems) have their own copies of this logic. None of them tells the user anything.

The fix is to route this file's loaders through the shared LoadDataFile, which takes a parse callback and gives back a TDataFileLoad. The counts also go through ReadRecordCount. Each stored line costs at least its Int32 length prefix, so the smallest record is sizeof(std::int32_t). A count larger than the remaining bytes divided by that is refused before any work is done. LoadLineFile then maps Failed to loadFailed, calls ReportUnreadableList with the path, replaces the lines only on Loaded, and returns the negation of loadFailed. A missing file still returns true and leaves the lines alone, as before. I would rather use the shared entry point than add yet another local variant, so that all list kinds behave and report the same way.

The callback clears its output vector first. LoadDataFile may probably run it more than once, for example against the backup file after the main one fails. A second attempt must not append to lines left over from a failed first one. The same goes for the identity reader, which clears lines inside its lambda.

The identity file needs one extra distinction. Today a check text that does not verify simply makes ReadFile return false, which is indistinguishable from a damaged file. With reporting added, that would pop an "unreadable list" notice whenever someone types the wrong password. So I keep a refused flag, set inside the callback when the stored check text is not the default one and the password does not match. Failed is reported only when refused is false. The comparison itself moves to the shared PasswordCheckMatches / MakePasswordCheck helpers with TCheckDomain::Identity. The master security record uses the Master domain of the same helpers. That means the local PasswordCheckText goes away and CreateIdentityFile uses MakePasswordCheck. I still need to confirm that the helper refuses an empty password the way the old inline code did. I also need to confirm that the callback returning false on a refusal cannot make LoadDataFile treat the backup as the answer.

Elsewhere, the ignore lists and TDataItems get the same treatment. TDataItems needs a smallest item record size for its count check. This file needs the list_notice include. Callers of LoadLineFile should see no difference in the return value for missing or good files.

Tests should cover several cases. A missing line file loads as success with no notice and loadFailed false. A truncated file, a wrong magic, and a count larger than the bytes left all give Failed, one notice, and unchanged lines. An identity file opened with the wrong password returns false without a notice. The right password, or the default check text, loads the values.